Tests that trigger error messages still depend on a real modal message box that a timer reads and then closes. This is fragile: a missed timer leaves the run stuck. I want these tests to check the message through a replaceable hook, so they never open real dialogs, and to keep the check that the real box looks right in a single place.

Right now the FormShaper test NotAFormShowsFatalErrorAndStaysPassive schedules a QTimer::singleShot. It checks whether the active modal widget is a QMessageBox, reads its title and text, and accepts it. This only works if the shaper really opens a blocking QMessageBox and the single timer shot fires inside that box's loop. If the timing or the parent differs, the box stays open and the test hangs. The storage tests already use ScopedMessagePresenter to redirect messages, so I can make this test match. I install a presenter for the test's scope that copies UserMessage's title and text. That means including platform/usermessage.h and dropping the QMessageBox and QTimer includes.

This only helps if TFormShaper reports its fatal error through the usermessage path, not by calling QMessageBox directly. That still needs a look. The same cleanup applies in other places. The storage test can check shown.icon as MessageIcon::Error and an empty title, which stands for the application's title. The program-run fixture no longer needs to reject stray boxes. With no presenter in place, the real box still has to show the right title, text and icon, so a separate parameterized test covering showError and showInformation should pin that down in one spot.